Some source files do not follow the project's formatting rules. Long lines run past the column limit, chained `.arg` calls and constructor initialiser lists are laid out in different ways, and one include is out of order. A formatting check or reformat run therefore flags these files. The code should conform so formatting noise stops cluttering real changes. Behaviour must stay exactly the same.

In `DatabaseFailure::connectFailure`, two statements are wider than the column limit the formatter enforces. The first is the timeout message, where `.arg(server).arg(ConnectSeconds)` sits on the closing line of a long concatenated literal. The second is the "mislukte even" assignment to `text`, which is a single long line. Nothing is wrong in the logic. The branch on `elapsedMilliseconds >= ConnectSeconds * 1000 - 250`, the call to `diagnose`, and the choice between `seen.message` and `driver` all stay as they are. Only the wrapping moves: the second `.arg` goes onto its own continuation line, and the assignment breaks after the `=`.

I apply the formatter's own output everywhere rather than hand-wrapping only this file. Hand-wrapping would drift again on the next run. The same pass touches the other sources too: the constructor initialisers get one per line, `QTimer` moves into sorted include order, the lambda-taking `collect` calls are rewrapped, and a continuation string is realigned. The literals and the argument order of `arg` must come out unchanged. `%1` still binds to the server and `%2` to the seconds, so the user sees the same Dutch text. No new test is needed. The existing tests that check these messages should pass unchanged, and a clean formatter check confirms the result.